When a host's connection limit is reached, a new request waits in a queue until a running transfer ends. While it waits, only its resource time-out (the overall deadline) is enforced. Its idle time-out (timeoutInterval) is not. So a request with a short idle time-out and no resource deadline can wait without limit behind connections the server never answers. Waiting for a connection should count as no traffic. Such a request should fail with a time-out error (-1001, "idle time-out") once its own idle time-out passes, whether it runs through a session or a connection.

Today Engine::Impl::start pushes a Waiting entry when the gate key is at its limit. The loop in run() then scans `waiting` on each pass. It drops an entry only when `spec.deadline` is set and `now` is past it, and reports "resource time-out". Nothing records when the entry began waiting, so nothing can measure idle time for it. A transfer with a positive `spec.timeout` that waits behind a stalled holder never times out. The idle check that does exist (the `timedOut` list) probably covers only admitted transfers.

I'll add a `since` time point to Waiting and set it to Clock::now() in the push_back. In the scan, the deadline check comes first and keeps its "resource time-out" text. After it, if `spec.timeout > 0` and the seconds since `since` exceed it, the entry fails with "idle time-out". Both cases share the existing removal path: cancel the body pump if there is one, then call transferCompleted with URLErrorTimedOut and the chosen reason. I measure from when the entry was enqueued, not from any earlier point, because the request has done no traffic yet. A `timeout` of zero or less means no idle limit, so those entries still wait.

A test should hold the only connection (per-host limit 1 in a session, or the default count for plain connections) with requests to a server that never answers. It then runs one waiting request with a short idle time-out and one with a short resource time-out. Both must fail with URLErrorTimedOut, and the underlying error's description must match the reason. The holders must still be running or not done.